The login state and the configuration window are still process-wide globals: LoginEnabled, UserConnected, UserIsAdmin, CurrentUser and frmConfig. Any test that touches start-up or login first has to reset those by hand, or one test leaks into the next. Start-up should instead build one shared run context holding the connection and the login state, and hand it to the windows that need it. Tests should be able to read the configuration window and that context through the program, and should see both gone once the long-lived windows are destroyed.

Right now this start-up test's SetUp resets LoginEnabled, UserConnected, UserIsAdmin and CurrentUser so it behaves like a fresh process. Its recorded steps and assertions read the global frmConfig. Those globals live in the configuration window's source, next to the DB* settings and the default-database constants. They exist because TfrmConfig owns or borrows its own database and transaction, and the rest of the program reaches into it through frmConfig. The other fixture resets the same four flags and deletes frmConfig in its teardown.

I am moving that state into a rovenzia::AppContext. Program.cpp creates it and wires the window openers to it. TfrmStart and TfrmConfig both take a reference to it. The configuration window pointer becomes file-local in Program.cpp and is read through ProgramConfigWindow(), and the context is read through ProgramContext(). I could keep frmConfig as an extern global that the program assigns. That would preserve the shared mutable pointer I am trying to get rid of, so I prefer accessors that make Program the owner. DestroyLongLivedWindows deletes the config window before frmStart, and only then resets the context, so the connection goes away after every window that uses it.

In this file the includes move from core/ to app/, where Program and SplashScreenU now live. The manual reset of the login flags goes away, since each run builds a new context. The step recorder and the no-database test use ProgramConfigWindow() in place of frmConfig. The login fixture must now own its context and config window with unique_ptrs, call menu->setConfigWindow(config), use rovenzia::hashPassword instead of TfrmConfig::HashPassword, and read the login state through context->login(). Other users of the removed globals probably need the same treatment, and that still needs a check across the project.

The tests should pin down that after DestroyLongLivedWindows both ProgramConfigWindow() and ProgramContext() are null, next to the existing frmStart, frmMainAgenda and frmPersLabels checks. With no database, the config window should still exist and report KO: IsConnected() false, lblConnDB showing "KO", a non-empty edErrors, and no message shown. The recorded steps should keep reporting whether the config window exists and whether it is connected at each step.